Each run of a single reading pays a page fault for every page it first writes, and one fault costs about as much as ten system calls. The structure that records the disks under "/" has a layout that makes a run touch more of its pages than it needs to, so a reading costs more. It should touch only the few pages it actually uses.

RootDisks puts its two big arrays first: names, then folders, which holds LINUX_MAX_ROOT_DISKS paths of LINUX_DISK_PATH_SIZE each. The small fields (count, root, chain) come after them. The usual lookup records one disk and so fills only folders[0]. But setting count, root and chain then writes past the whole folders array, onto a page that nothing else in the run touches. The rest of the layer is already moving scratch and buffers into one shared reading buffer for the same reason: keep a run's writes on few pages. So I reorder the fields instead of shrinking the arrays, which would limit how many disks or how long a path the walk can hold.

The new order is count, root, chain, names, and folders last. Then the fields a lookup writes sit together at the front, and the unused tail of folders is never touched. Before I do this I need to check two things. First, whether any code builds a RootDisks with positional brace initialisers, because a new field order would break that silently. Second, whether callers zero the whole struct anyway, since a full clear would touch every page and undo the gain. A test should pin the layout: count, root, chain and names must come before folders, and the lookup results must stay the same for one disk and for several.